The legacy-workbook reader tests (Excel 5.0/95, default-password encryption, damaged files, Excel 2.x–4.0) keep their own copy of the invoice table that every reader test expects. The same rows, with their accents, quotes, dates and numbers, live in other reader tests too. When one copy is corrected or extended, the others drift and tests disagree about what the same invoice should read as. The invoice should be written down once and used by all reader tests, so every format is checked against the same expectation.

Today this test file defines `expectedInvoice()` itself. It returns a `QVector<QStringList>` of ten rows with eight columns each: a header row, eight data rows and a trailing empty row. Numbers and dates are built through the local `n()` and `d()` helpers. Its own comment says it is "the invoice of the other reader tests", so this is a copy. Nothing ties it to the other readers' expectations, and any fix has to be repeated by hand in each file.

I plan to move the table into a shared header under the tests' `common` directory, next to `ScriptedInteraction.h` and `TestEnv.h`. I will include that header here and delete the local definition. The callers in this file should then resolve to the shared `expectedInvoice()` unchanged, which probably means the header keeps the same name and return type. I prefer a header over having this file reach into another test's sources. The alternative, keeping the copies and adding a test that compares them, still leaves duplicated data. The shared version must match this copy exactly, including the trailing empty column, the all-empty last row, the padded "  Resistencia con blancos  " cell, and values such as `n("0.5")` and `n("-12.5")`. These exact strings are what xlrd reads from the Excel 95 copy gnumeric wrote.

Next I need to check whether `n()` and `d()` are still used elsewhere in this file. If they aren't, they should go, or move into the header if the shared table needs them. The other reader tests that hold their own copies should switch to the header too, and every one of them should pass unchanged against the single table.